Tests that need a Firebird server start one on 127.0.0.1:3050 and take turns through a lock file, so that parallel tests do not collide. That lock file is only visible inside one root file system. A build running in a container or chroot that shares the host's network has its own lock file and starts its own server on the same port, so the two runs collide. Tests on one network should wait for each other no matter which root they run in, and a crashed test must not leave the turn held.

Today `FbServer::start()` opens a lock file and loops on `flock(LOCK_EX | LOCK_NB)` every 100 ms. After 180000 ms it gives up with "another test kept the Firebird server for 3 minutes". `fail()` and `stop()` each close `m_lockFd` to release the lock. The server binds to a port, and the port belongs to the network namespace. The lock belongs to a path in one file system. When two roots share a network, their lock files are different files, so both tests pass the lock and race for port 3050.

I need a mutual exclusion object whose scope is the network namespace. A name in the Linux abstract Unix socket namespace fits: it is scoped per network namespace, and only one socket can be bound to a given name. The kernel also drops the name when the last descriptor closes, including when the process dies, so a crash leaves no stale turn. I will add a helper that creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC` (so a spawned server does not inherit and keep it), writes the name after a leading NUL, and binds with the exact address length so that no trailing zeros become part of the name. If the bind fails, it closes the socket and returns -1. I keep the flock as well. It is still useful within one root, and taking the file lock first means tests in the same root queue on it instead of all polling the socket.

The wait loop copies the flock pattern: a 180000 ms deadline, 100 ms sleeps, and a distinct failure message that names the network. I will guard the loop with `m_turnFd < 0` so a repeated `start()` does not try to bind again. Release moves into one new `releaseTurn()`, which closes both descriptors. `fail()` and `stop()` call it, so every exit path frees both. The header needs `m_turnFd` and the declaration, and its comment should describe the second mechanism. The destructor probably goes through `stop()`, but I still need to check that.

A test should check that a second `FbServer` started while the first holds the turn waits and then proceeds after `stop()`. It should also check that after `fail()` or a killed holder process, the turn becomes free right away.